When a saved squad entry file is read back, each swimmer comes back the way it was when the entry was saved. The roster may have changed since then, and the list does not pick that up. A swimmer may have been renamed, moved to another squad, made inactive, given a new birthday or sex, or deleted. The list should show each swimmer as the roster has them now. Swimmers who were deleted should be left out. Entries the swimmer no longer fits should be dropped. Inactive swimmers should be flagged. Every one of these changes should be reported so the user can check the entry.

Today readEntry builds each swimmer from its section in the file. It drops entries for events the meet no longer has, then adds the swimmer. Nothing checks the Kids table again, so the file's stale identity wins. The identity loader exists, but it throws when the key is missing, and its query does not read SquadKey or Active. I want a per-swimmer step, followRoster, that runs only when there is a database. It calls a new Swimmer::takeStoredIdentity, which recomputes the age using the same class-year-or-age-date rule setKid uses. It also calls dropUnfitEntries and reports each dropped event with the swimmer's new sex and age. The identity lookup has to return nothing instead of throwing, so a deleted swimmer can be skipped instead of aborting the whole read. Deleted names go into their own list, which takeProblems turns into one summary line after the other problems and then clears. The message for a swimmer who is no longer active is worded as advice to the user, and the entries stay in place.

The age date matters. A birthday change needs an age at some date, so the list gets setAgeDate, and clear() resets it. I need to confirm what an unset date means inside takeStoredIdentity; the header comment says it falls back to the meet date. The damaged-swimmers test now needs a roster row for Dee, or she would be dropped as deleted. A new test should cover all of these cases: rename, squad move, inactive, new birthday, sex change, and two deletions. It should check the exact problem text and its order.